Importing phone entries only works one card at a time. An import that spreads entries over several cards has to be split into separate calls, so the register file is written once per card and the import becomes several changes, not one. It also means an import can land on some cards and then be refused on another. Importing should accept entries meant for any card and apply them all together with a single write. It should report how many landed on each card and which card, if any, would overflow. If a card would overflow, nothing should change.

Right now importEntries takes one card index and a list of PhoneEntry. If the card index is invalid it returns an empty result. Otherwise it builds the set of numbers already on the card and normalises each entry through makePhoneEntry. It skips entries that are unusable, whose number is already on the card, or whose name-and-number pair it has already taken in this import. If the card would then exceed kMaxCardEntries, it sets refused, zeroes skipped and returns without touching anything. Otherwise it appends the entries and, if any were added, writes once. Because the card is fixed per call, a caller importing to several cards writes the file several times and can leave the register half-changed if a later card is refused.

I want the function to take a list of card/entry pairs instead. I keep per-card arrays sized kCardCount for the existing numbers, the taken pairs and the accepted entries, so the duplicate rules stay per card. An entry with an invalid card no longer aborts the import. It counts as skipped like an unusable one. I check every card's capacity before appending anything, so a refusal still leaves nothing changed. The refused bool becomes refusedCard, which is -1 when nothing is refused, so the caller can name the card. I also add importedOn for per-card counts, keep imported as their sum, and write only when that sum is positive. I could have looped the old per-card function over the cards, but that would bring back the multiple writes and partial imports.

The header needs the CardEntry struct, the new ImportResult fields and updated comments. Every caller of the old signature, probably the import UI, has to be moved over and must read refusedCard instead of refused. Tests should cover these cases:
- the same number sent to two cards is accepted on both;
- a duplicate pair on one card is skipped once;
- an out-of-range card counts as skipped;
- one card over the limit refuses the whole import, with refusedCard set, skipped zero and no entries appended on any card;
- a mixed import writes exactly once with correct importedOn counts.